The end-to-end tests for the add-in setting are flaky. When the main window is still coming up, pressing the settings gadget sometimes does nothing, and the test gives up waiting for the "Horavel Settings" window. Separately, the check that a folder accepts new files can answer wrongly after the folder turns immutable. Both helpers should give reliable answers so the tests stop failing at random.

AddinBox presses gadget 35 once and then waits up to 10000 ms for the "Horavel Settings" window. If the press lands before the main window is ready to handle it, no dialog ever appears, the wait runs out, and the helper returns -1 as though the check box were missing. Waiting longer does not help, because that press is already lost. So I press again: up to three attempts, each followed by a 5000 ms wait, stopping as soon as the dialog shows. The worst case grows from 10 s to 15 s. I need to make sure a late dialog from an earlier press does not get opened twice. WaitForWindow probably finds it on the next wait, which ends the loop before another press.

CanCreateFileIn always uses the probe name probe.tmp with CREATE_NEW. If a probe is created just before the folder becomes immutable, it cannot be deleted afterwards. Every later probe then fails because that file already exists, not because the folder refuses new files, so the answer is wrong for the wrong reason. A static counter gives each call its own file name, so every probe tests creation itself. A test should show that a probe left behind does not decide the next result.